The report's workings commentary does not yet explain the company car benefit or the employer's annual costs. Users want the car benefit shown as a readable formula that runs from percentage and list price, less employee contribution, times days available over 365, times the income tax rate, to the result. They also want annual costs shown with their VAT element taken off, so printed figures can be checked by hand.

The report already builds workings strings such as CommCCEmployerPrivFuel, which just returns rt::Str of the engine's private mileage cost. The engine has CarBenefit, PercentageCharge, ListPriceTotal and AdjustedEmpAnnualCosts, and the assumptions have EmpContributionToCar and IncomeTax. The vehicle has NumberDaysAvailable. Nothing puts these together into text. For the car benefit I write each input with rt::Str so that values appear as plain numbers, like "20000" or "18995.5", with no padding. Only the final benefit goes through rt::Format with "#,0.00", which gives the thousands separator, as in "1,200.00". The expected text keeps a double space before "x (" and ends the days part with "/365))". I match that spacing exactly so the test can compare whole strings.

For annual costs I take the selected year's VAT share from SelectedYearVat on the vehicle. The VAT part is the gross less gross divided by onePlusRate. I use rt::CheckedDivide so that a zero divisor cannot cause a fault. Both figures are formatted "#0.00". Tests should pin the 2005 case, where a gross of 117.5 at 17.5% VAT gives "117.50 - Less VAT 17.50". They should also pin two car benefit cases, one with whole numbers and one with fractional price and contribution, and check that no message boxes appear.